When Tesseract hits its time limit on a page, the OCR step keeps calling it again for the same page. After the orientation pass times out, the main read still runs. After a timed-out read, the as-it-is comparison read for an unsure turn and the Latin language re-read can still run. A single slow page can therefore cost several full time limits before it gives up. What's wanted is that once any engine run on a page times out, no further engine runs happen for that page and the step returns whatever it has.

The page reader wraps each engine call and checks it with a static `Ran` helper. That helper treats a run as failed if it didn't start, exited non-zero, timed out, or had its output cut, and the caller just gets nothing back. `ReadInItsScript` then can't tell a timeout apart from any other failure. It goes on: orientation report, then the upright read, then a possible second read of the straight image when the turn isn't sure, then a possible Latin re-read with another model. Each of these can run into the limit again on a page that is clearly too heavy.

I'll have the reader remember that a timeout happened. `Ran` becomes a const member that sets a `timedOut_` flag whenever `run.timedOut` is set. Because `Ran` is called from const readers, the flag is mutable. `TimedOut()` exposes it. I'm keeping this state inside the reader rather than changing each read's return type, because every engine call already goes through `Ran`, so no call site can miss it. Bailing out on every failure would be wrong: a non-zero exit or cut output on one try says nothing about how long the next try takes.

In `ReadInItsScript` I check the flag at three points. After orientation, if it timed out, I return the result carrying only `choice.withoutModel`. Before the straight-image comparison read I check again, and again before the Latin re-read. When the upright read itself times out, `reading` is empty and the existing early return handles it. Tests should check that an orientation timeout leads to no further engine calls, and that a timed-out upright read on an unsure turn skips the straight read. They should also check that a failure that isn't a timeout still allows the later reads.